While a long job reads and measures a WAVE file, the terminal screen is not redrawn. If the user resizes the terminal window during that time, the screen stays wrong for the rest of the reading: it keeps the old size's layout, or it shows blank or garbled parts, until the analysis finishes and something new is drawn. For big files this can last a while and looks broken. The screen should follow a resize during the level analysis as it does while the program waits for a key. Analysis results must not change, and the reading must not get noticeably slower.

Today analyseLevels picks the sample kind and calls scanFile, which hands each block from wave::loadSamples to scanSliceLevels. Nothing runs on the UI side until the whole file has been scanned. runJob writes "Reading input file..." and then blocks inside analyseLevels. The terminal device notices a new size only when it reads a key or presents a screen, so a resize during the scan goes unanswered. The block loop is the only place that gets control regularly, so that is where the screen has to get a chance to react.

I don't want the analysis code to know about consoles. It is meant to print nothing, and it should stay that way. So I'll give analyseLevels an optional std::function<void()> afterEachBlock, with an empty default in the header so existing callers keep compiling. I'll pass it through to scanFile for each of the four sample kinds and call it after scanSliceLevels, only when it is set. runJob will pass a lambda that calls platform::keepShown(console). On the platform side that becomes a virtual on the device with a do-nothing default, so only the terminal device has to implement it. A worker thread was the other option, but it would be much more work for this problem. A callback also keeps all curses calls on the thread that already owns them.

The callback fires after every block, which can be very often, so keepShown has to be cheap. The terminal device will check the size at most every 50 ms using a steady_clock timestamp. It reuses the ioctl size query, which I'll split out of followTerminalSize, and calls present only when the size differs from curses' LINES/COLS. If the ioctl fails or reports zero rows or columns, nothing happens. The callback must run after the block is counted, never in place of it, and it must not touch the scan state.

A test should pin down two things. First, analyseLevels gives identical results with and without a callback. Second, the callback runs once per block delivered, for each sample kind. Layouts with no sample kind read nothing, so the callback should not run for them either. The early-failure path needs a look too: when a read fails, the failure still has to be returned unchanged.